The simulated print server can answer only the TEST_ operations, which echo, return a code or list numbered items. The client's real service calls have nothing on the server side to test against. That covers device lists and info, messages, trays, attribute sessions and so on. We want the server to answer these operations from configurable office data, and to keep per-connection sessions that can be opened and closed. Then the client's service calls can be exercised end to end.

Today a Handler's run receives only the decoded request items and a ReplyWriter. That suffices for the TEST_ handlers, which derive everything from their input. The real operations need more. They must answer from data the server is configured with, and the session operations (ATTR_openSession, ATTR_closeSession, a second close giving -5) must remember state across calls on the same connection. A handler signature with only the request has nowhere to look either up. I'll pass a context alongside the request. It holds a const reference to the server's data, the connection's map of open sessions keyed by id, and the next session id counter. Sessions belong to the connection, not the server, so the Session object probably owns the map and the counter and hands references in on each call. Global server state would instead let one connection close another's session. An open session records its service prefix and, for localisation, a locale.

The TEST_ lambdas have to take the extra parameter and ignore it. The service operations live in their own file, added into a table by a separate function. A combined default table becomes what the config uses, so the TEST_ operations stay available. Tests should pin down the device data, the attribute values, a failure code passed through alone, and closing an already-closed session.